On POSIX, ReadAt does a single pread and can return fewer bytes than asked even when more data is there, while Read keeps reading until it has them all. The two read paths are duplicated on each platform and drift apart. ReadAt should behave exactly like Read, apart from where it reads.

Today each platform has two near-identical bodies for Read and ReadAt. Both repeat the IsOpen check, the FaultFor call and the clamp to fault.limit. On POSIX, Read loops: it retries on EINTR and adds up partial reads until count is reached. ReadAt makes one pread and returns whatever comes back. So a short pread becomes a short ReadAt, which Read would not give. On Windows the only real difference is the OVERLAPPED and the ERROR_HANDLE_EOF case.

I'll fold both into one private ReadSome that takes an offset. UINT64_MAX, as kHere, means "the file's position", since no real offset is that large. Read and ReadAt become inline forwarders. Having ReadAt seek and then call Read would cost an extra call and move the position. Having Read query the position and call ReadAt would cost a call too. With one body, the POSIX loop picks between read and pread at offset + total. On Windows, the OVERLAPPED is passed only when an offset is given, and EOF is mapped to zero bytes with no error only then. A plain read at the end already brings nothing. Tests should check that ReadAt returns the full count where a short read is possible. They should also check that ReadAt at or past the end gives zero bytes and success on both platforms, and that Read still advances the position.